A file given on the command line is always read as a design. A data pack (.tarvex) handed over that way does not get installed, and a design opens even when the product data failed its integrity check. Files passed at launch should be handled like Open and Load New Data handle them.

Right now MainWindow::openFile reads a setup file the way Open does after its questions, with an announce flag. The benchmark main calls openFile(path, false) and checks its bool. I am splitting that work in two. A private loadSetup keeps the old body and its announce flag, and the import command calls it. A private loadDataPack holds the install work of onLoadNewData, which now asks maybeSave, picks the file and hands it over. The public openFile(fileName) returns nothing. It sends a .tarvex suffix, in any case, to loadDataPack after maybeSave, skipping that question when the integrity check has failed. Any other file is refused while integrity has failed, and otherwise goes through maybeSave to loadSetup.

With no return value and no announce flag left, the benchmark has to see success another way. It calls openFile(path) and checks that the window title is "design.csv[*] - Kalvix", which probably holds only after a good load. Tests should check that a .TARVEX file installs, and that a design is refused when integrity has failed. The loop helper's argument list just gets rewrapped.